When the tile grid is wider than the window, the tile view says which columns lie past the right edge and tells the user to widen the window or lower the zoom. Those columns cannot be reached any other way, because the area only scrolls by rows. The tile area should instead be as wide as the tiles and scroll sideways inside the window, so every column can be reached at any zoom. The status line should then just say where the tiles start and how many are in the file, with no edge warning.

Today `TilesSession::SetViewport` takes a width and a height and stores both. `SayWhatShows` uses the stored `viewWidth_` to work out how many columns fit at the current zoom: `viewWidth_ / (TileSide * settings_.zoom)`. It compares that with the smaller of the layout's columns and the tile count. When the width is positive and fewer columns fit, it appends "Column N lies…" or "Columns A to B lie… past the right edge: widen the window or lower the zoom." The comment there names the cause: the area scrolls by rows only, so a wide layout leaves columns unseen.

I want to fix the cause rather than explain it. If the tile area is as wide as the tiles and the window scrolls it sideways, nothing is ever cut off, and the width stops mattering to the session. Paging, scrolling and `PageRows` still depend on the height, so that stays. I'll narrow `SetViewport` to the height alone and drop `viewWidth_` and the whole edge check. Keeping the width parameter and simply ignoring it would leave a misleading signature and dead state. I'll update the header comment to say the area is as wide as the tiles and the window scrolls it sideways.

Other code has to change too. `TilesPanel::FireArea` passes `event.x, event.y` on `Resized`, and it now passes only `event.y`. The area widget probably also needs to report a natural width of columns × tile side × zoom and sit in a horizontally scrolling container. That part still needs a look, since otherwise the sideways scrolling the comment promises will not happen. Any other callers of `SetViewport` need the same one-argument form.

In the tests, every `SetViewport(w, h)` call becomes `SetViewport(h)`. The keys-and-wheel test currently sets narrow widths of 255 and 100 to check both warning phrasings. Those checks go, and the test now sets a height of 64 and expects exactly "Tiles from $0, 512 in the file." That pins down that no edge warning is ever added, while the row stepping and scrolling checks that follow are unchanged.